On the Vista family (Wine's default Windows 7), "fix" reports success but deletes nothing. The fix only runs the root stage there, so broken Run entries and dead shortcuts stay on disk while the progress bar and the result say the job is done. The Optimize page's scan finds those entries on every family, so on Vista the user is shown problems the fix then quietly skips. The fix should run every stage on every family and actually delete what was found. A stop asked for before the fix starts should delete nothing and skip the remaining waits.

Right now `CRegistryScanner::FixRegistry` always runs `FixRegistryRoot`. It runs `FixLocalMachine` and `FixRegistryRest` only when `System().OsFamily() != OS_VISTA`. On Vista, `result` keeps its initial 1 and the progress still posts fix stages 0, 1 and 4, so the run looks complete. Nothing in Run or on the desktop is touched, and the existing flow test even pins that: it asserts the Run tree is unchanged and `vltbroken.lnk` still exists. The CLI test does the same with "Elementos eliminados: 0". The Vista guard made sense only while the Vista scan also stopped after the root stage. The page's scan, `RunRegistryWork` in registry_work.h, runs all three stages on every family, so the category findings exist and the fix ignores them.

I will drop the family check from the fix rather than also cut the page's scan back to root-only on Vista. Limiting the scan would hide real findings. Fixing what was found is the honest behaviour. `ScanRegistry` itself keeps running only the root stage on Vista, so the progress-log scan test still expects only "scan" messages for the root. The fix test changes to expect "fix 0" through "fix 4", the three extra log lines, 15 deletions, zero refusals, the Run value and the shortcut gone, a backup file, no message boxes, and a `m_clock.m_slept` total that now includes the waits of the extra stages.

Running the deleting stages everywhere raises the cost of not being able to stop. So the progress waits in `ScanRegistry` and `FixRegistry` move from `VltSleep` to `Wait`, and `Wait` returns early when `m_stop` is set. `FixRegistryRest` clears its lists, including `m_arrRefused`, and then returns 0 on a stop before it writes any backup. A stop requested before the fix therefore leaves the registry and desktop untouched, creates no BackUp folder, and adds nothing to the slept time. After `ResumeRuns` the same scanner can fix normally. A test pins each of those points, including the returned 0.

While I am in `FixRegistryRest`, a step that did not delete should go to the refused list only if the value, key or file still exists. Something already gone was not refused, and the Vista test expects that list to be empty.

One edge case is whether deleting leaves stale findings behind. I add a test that scans all three stages directly and fixes, with 15 deletions, then rescans the rest. Only `SCANCAT_FILE_EXT` should still report findings: 3 extension entries whose commands start no program, and nothing deletable. Every other category should be 0. That shows the fix covers everything it is shown, not merely a count.

Finally, a test through `RunRegistryWork` ties this to what the Optimize page does. The scan posts "scan 0" through "scan 4" on Vista, scans LM and the rest, finds the two font entries, and sleeps only the page's first 2000 ms, with no AutoTuning.dat log. The fix posts all five fix stages and deletes 15. A scanner stopped beforehand with `REGWORK_SCAN_FIX` returns 0, posts only "scan 0" and "scan 4", and leaves the root stage unscanned. The CLI Vista test needs its expectations flipped to 15 deletions and the Run value gone. The worker wiring on the title page and main window should stop the scanner on close, which is what makes these stop semantics matter.